Several test files each carry their own copy of the same small helpers. There is a helper that runs SQL on a SQLite file, one that turns a thrown DbError into its text, and QString printers. The copies drift apart and have to be kept in step by hand. The tests should share one version of each so that failures read the same everywhere.

Today the workbench fixture defines wbtest::sqliteExec. It opens the file with sqlite3_open, runs the statements, and fails the test through ASSERT_EQ with the error message. The SQL box test, which creates a victim table before checking that multi-statement input is refused, calls that helper directly. Other test files define their own versions: a raw exec on a handle, countRows, sqlValue by path, errorOf, and execSql, which throws a DbError. I'm moving these into shared support headers, one for SQLite and one for errors, so each exists once under testing_support.

Because the fixture's declaration goes away, this test must include the shared SQLite header and call testing_support::sqlExecFile, not the wbtest function. The shared helper should still fail the test on a SQLite error and report its message. Otherwise a broken setup lets the refusal checks run against a database with no victim table, and they pass without proving anything. Each other caller still needs a look at its include list once the local helpers are gone.